The shared test helper that builds a Game and flies it to a given second is named only for the flown game it returns. It probably also holds the stepped clock and the half-second flight steps, so its name misleads readers. Every GL test should use a name that matches what it offers.

Right now this Settings suite includes FlownGame.h and builds its one shared game in SetUpTestSuite with flownGame(20.0, width, height). The picture-finish tests say the helper advances the flight in half-second steps, and the shadow-cache test uses a SteppedClock next to it, which probably comes from the same header. So the header is about stepping a flight, and a function called flownGame reads like a noun rather than "a game flown to t". I am renaming the header to SteppedFlight.h and the function to gameFlownTo. I am not keeping a forwarding header or an alias, because two names for one helper would only spread.

The arguments stay the same: seconds, width, height, and an optional light count. That makes this a mechanical edit in every GL test that includes the helper, including the picture-finish comment that names it. Game's pause member also becomes sceneClock, which ManyLights uses. I still need to check whether this Settings file touches pause anywhere. No new test is needed. The existing suites rendering the same frames at 20 s and elsewhere are enough to show that behaviour did not move.